The member collector remembers the last structure's first name in each place by keeping the full name address. This is heavier than it needs to be, and it is tied to pointer identity. It should keep something smaller that still tells whether the structure repeats, so the per-place state stays compact.

Right now `orderedFirstByPlace_` holds one `uintptr_t` per place: the address of the first name of the last ordered structure there. `RepeatsInPlace` compares the incoming name's address with it and then overwrites it. The header comment already says the address is only compared and that its record may have gone since. So the stored value is an identity token, and a wide one. With kPlaces entries that is far more memory than the sibling `orderByPlace_`, which is a `uint8_t` array.

I plan to store `FirstNameSlot(name) + 1` as a `uint8_t` instead. The plus one keeps zero free to mean an empty place, which matches the zero-initialised array. The cost is that two different names in the same slot now count as a repeat. That is acceptable, because a false repeat only makes the collector learn an order that turns out to be useless. It does not produce a wrong result, and the comment should say so.

I still need to check that `FirstNameSlot` plus one always fits in a `uint8_t` and never wraps back to zero. A test should pin down three things: a repeated first name is detected, a first visit to a place is not a repeat, and a same-slot collision leaves the output correct.